Dose data for one radionuclide is about to be read from a file held in memory, with all of a load's activity series kept in one store that the next load reuses. Callers often copy a compound or assign a bioassay record and keep it while other radionuclides are loaded. Those copies must keep their own values through any number of later loads, instead of silently showing another file's numbers. This needs a regression test.

Today the reader goes through a BinaryFileReader, and each series is a vector of its own, so a copy never depends on a later load. In the new reader, an IrdContentReader over a ByteSpanReader builds each activity record with emplace_back(FStore), so its series come from a memory resource owned by the load. When the next radionuclide is read, that store is reused. If a copy kept pointing at it, a TVELTCompoundData copy or an assigned TVELTActivityData would quietly change. The copy paths need a look, so that copy construction and copy assignment both give the target storage of its own instead of sharing the load's store. I want a test that fails if either path shares it, rather than relying on reasoning about allocator propagation.

The test writes Cs-137 from FillCs137, then writes Cs-134 with every ingestion series doubled. It loads Cs-137 and copy-constructs the first ingestion compound. It also copy-assigns record 1 into a default-constructed TVELTActivityData, so both paths are covered. It then loads Cs-134, Cs-137 and Cs-134 again, so the store is reused more than once. The copies must equal a freshly filled Cs-137. I assert that the whole-body series of the copied record is not empty, so the equality is not trivially true. I also check that the live data now differs from Cs-137, which proves the doubled file really was loaded.